The program assumes its pages, configuration and images all live under a "Data" folder beside the executable. That breaks an installed layout where pages sit in a shared read-only location and state lives elsewhere. The browser window's wizard checks and site-image lookups need to follow wherever the pages actually are.

Right now wizard_hook builds the expected wizard page addresses by hand. It takes program_folder, appends "/data/" and the page name, upper-cases the result and compares it against the current URL. Navigation, by contrast, goes through page_path. update_all_sites hard-codes program_folder plus "/Data/Images/". The two spellings, "data" and "Data", are hidden by the upper-casing in the comparison, but the image path depends on case. Once the pages directory can differ from the program folder, for example in an installed share directory, neither path is right. The application state is moving from a single program_folder to a folders object, and page(name) becomes the one place that resolves a page. So the comparison strings and the navigation targets should both come from folders.page, which keeps them consistent by construction.

For images I plan to use folders.page("Images/"). That probably relies on page() simply joining onto the pages directory. I should check that the trailing slash survives, because update_all_sites concatenates file names onto it. The case-insensitive comparison stays as it is. An e2e test should drive the reset-password and edit-settings wizard steps and check that they still redirect to SAddUserHelp.html and Sfinish.html when the pages come from folders_.pages().